When a Susie-style plug-in decodes an animated file such as an APNG, an animated WebP, a JPEG XL or an AVIF sequence, the viewer shows only the first picture as a still image. GIFs already play, so animated files that depend on plug-ins look broken next to them. The wanted outcome: when the plug-in that read the file can also supply its frames, the file plays as an animation the way a GIF does, within the usual frame memory budget. Files with a single frame, multi-page sets, and plug-ins that cannot supply frames keep showing the single picture as they do now.

Today TSPIBitmap::Load hands the bytes to TInSPIAbleData::Decode. That tries each candidate plug-in at offset 0 and then past a MacBinary header, and returns the first non-null picture along with the source profile. It does not record which plug-in succeeded or at which offset, so nothing later can go back to that plug-in and ask it for frames. Trying the candidates again would repeat all the probing and could pick a different plug-in than the one whose picture we kept.

My plan is for Decode to remember the winner in DecodedBy and DecodedOffset. DecodedBy is cleared at the start of each call so a stale pointer never survives a failed decode. Load gets an optional animation out-parameter and a frame budget. Like the profile, the animation is reset at the start. After a plug-in decode succeeds, Load asks the new PluginFrames::OpenAnimation for frames, giving it the same plug-in and the bytes from the remembered offset on. OpenAnimation returns null in every case where the single picture should stand: no frame exports, one frame, a set of pages, frames too large even when streamed, or fewer than two readable frames. So the caller only checks the pointer. The BMP path never sets the pointer, so BMPs stay still. In the decode dispatcher, a non-null animation marks the result Animated and clears the still picture, matching how GIFs fill that slot. The budget comes from the GIF limits.

Tests should cover these cases:
- An animated plug-in file gives an animation and an empty Picture.
- A single-frame file keeps its still picture.
- A file behind a MacBinary header opens frames from byte 128.
- A failed decode leaves the animation reset.